Exporting a report to PDF should fail cleanly and never damage an earlier file. If the chosen folder does not exist, the user should get one message saying the file cannot be written, and nothing should be created. If a PDF of that name is already there, the export should replace it whole and leave no stray scratch file beside it, the same way the spreadsheet export does.

Today writeLinePdf points a QPdfWriter straight at the target path and then checks the file size. So an export that fails partway can leave a broken file where an older good one used to be. The missing-folder case also only gives an English "cannot write" string. I am moving the line-print PDF onto a shared writePdfFile helper with a PdfSetup holding title, paper size and dpi. That helper should probably use the same pattern as writeXlsx: write to a QTemporaryFile beside the target, copy the old file's permissions, then rename over the target in one step. Doing that once in a shared place is better than copying the scratch-and-rename logic into every PDF writer. The lineless bill still gets its single blank page. I still need to check how the report window passes the error through to the prompter.

In the report window test I want to pin down two things. First, a path inside a folder that does not exist gives exactly one prompt starting with "无法写入文件" and leaves the temporary directory empty. Second, when I seed "盘存.pdf" with "old" and export again, the directory lists only "盘存.pdf", and that file starts with "%PDF-". The xlsx test gets the same old-file seed and the same exact file-list check.